Today the operator only learns that spectra cannot be saved when Save is pressed after a measurement, typically because the data folder below the working directory is missing or is a file. By then a run worth keeping may be lost. At start-up, the program should tell the operator that saving cannot work, which path is affected and how to put it right, while measuring goes on.

Right now CmdSav_Click is the only place that finds out whether the data folder is usable, and it does so only when the operator saves. I want one more entry point in the file commands, CheckDataFolder, called from Form_Load after the plot is drawn. It resolves the folder with PathInDataFolder for an empty name and then asks CheckWritableFolder about it. It shows at most one error, and it reuses the same path logic as saving, so it does not invent a second notion of "the data folder". When the problem is kNoFolder, the message gives a mkdir -p command built with ShellWord, which is already tested to round-trip odd paths. Other problems, such as a file named data, get the reason plus a general "put this right". The check changes nothing on disk, because creating the folder silently could hide a wrong working directory.

The test walks three cases: a healthy folder gives no error, a missing folder gives one error containing the path and "mkdir -p ", and a file called data gives one error containing the path and "not a folder". That last wording probably comes from the reason text, so I still need to confirm it there.